While the updater downloads a file from the update server, the console shows only a spinner until the download finishes or fails. For a large image on a slow link, the user cannot tell whether anything is moving, how far it has got, or how long is left. Once the server has given the size, the download should show bytes received, rate and time remaining. A spinner is fine until the size is known.

Today _download starts _download_thread on a worker thread. It then calls display.update_spinner(true, SPINNER_LABEL) every SPINNER_STEP until the future is ready, and turns the spinner off at the end. Nothing flows from the HTTP layer back to the display, so the loop has no progress to show. The curl-based GET in the HTTP request code can report progress through an xferinfo callback. That callback can publish total and done into a shared g_http_progress with atomic fields, which the polling loop reads from its own thread. Polling these atomics fits the loop that already exists and avoids handing a display reference into the worker.

In the loop I show update_transfer(done, total) once total is above zero, and stay on the spinner otherwise. I reset g_http_progress before starting the worker, so figures left from an earlier request are never shown for this one. GET resets it as well. The loop runs inside display_progress(true/false). Some servers send no size. On success I therefore draw one final frame with the whole body, using done as the total when total is missing or smaller than done. That way the bar does not end short or jump past full. On failure I skip that frame and report "Download failed" as before. The spinner is stopped either way.

update_transfer probably needs a base implementation that turns the counts into a fraction through update_progress, so existing displays keep working. A test should use a server that gives Content-Length and check that the counts rise to the full size. It should use one without Content-Length and check that the final frame shows done out of done. It should also check that back-to-back downloads do not show the previous totals.